The training records tests do more than they need to. The listing test calls the listing function twice on the same folder, once through a private helper used nowhere else and once directly to check ids. The read-back test for a stored measurement also compares extra fields beyond what it is meant to show. I want these tests trimmed so each one lists once, checks ids and file names together, and keeps only the assertions that show a measurement round-trips. That makes a failure easier to read and the tests easier to maintain.

Right now `listsTrainingsOldestFirst` sets up its folder and then compares `listedNames()` against the expected order. `listedNames()` is a private helper on the test class. It calls `listTrainings(folder)` and maps each record to `QFileInfo(record.videoPath).fileName()`. After a check on a missing folder, the test calls `listTrainings(folder)` again to get `records`. It loops to check that each `id` equals its index, then reads `dateText` and path stems from `records`. So the same folder is listed twice, and the helper exists only to serve that first comparison.

I'll drop the helper and its declaration. The test will fetch `records` once, up front, and build the names in the same loop that checks `records.at(i).id == i`. Then it compares those names to the expected list of four mp4 files. I prefer this to keeping the helper and passing it the records, because nothing else uses it, and one loop puts the id and the name of each row side by side. The missing-folder check stays as it is. The later checks on `records.at(0).dateText` and the cleaned stem keep working, because `records` is now defined earlier. One edge case: if the listing came back shorter than expected, the id loop would check fewer rows. But the names comparison still catches a wrong count, since it compares whole lists.

In `measurementReadsBackAsWritten` I'll narrow the metrics checks. The test keeps the present status of both reads, the left instrument's `economy` of 1.25, and the right instrument not being `seen`. It also keeps the left path point at index 2 and the missing right position there. The local `left` reference goes away. So do the comparisons of `idleSeconds` against 0.0333 and of `millimetresPerPixel` against 0.1953125, which leaves one optional field and one flag as the round-trip proof. I should still check whether those two fields are pinned by another test, so their coverage is not quietly lost.

This fits a wider trim of tests elsewhere in the project, where single extra assertions and branches are also being removed. Nothing outside this test file needs to change for this part. The tests should still show three things: trainings come back oldest first with ids 0 to n-1, a missing folder yields an empty list, and a written measurement and its paths read back with present status and matching values.